Polygon watermarks come out slightly off: a vertex that should lie straight above, below or beside the centre lands a hair away, so a square's corners or a triangle's apex are not exactly where they belong in the page content. Those vertices should be exact, as rotated template stamps already are.

In DrawShape, the corner lambda for a regular polygon turns 2π/n·i + π/2 radians into a point with std::cos and std::sin. At the quarter turns this is never exact, because cos(π/2) is a tiny non-zero value rather than 0. So the apex at 90° and any vertex at 180° or 270° drift off the centre's axis by a rounding residue, and that residue is written into the path coordinates. The template code already avoids this with its anonymous CosSin, which special-cases 0, 90, 180 and 270. I'd rather share that one helper, under the name CosSinDeg, than write a second rounding trick here. AdjustAnchor then calls the shared version.

The catch is that polygon angles are 360/n·i + 90, which is fractional for n such as 7. So the shared helper has to accept doubles. That should still hit the exact cases: whenever such an angle is a multiple of 90 for a whole-degree step, the sum is exact. Probably the helper should normalise into [0, 360) and compare exactly. A test should draw a square and a triangle and check that the apex shares the centre's x exactly and that the square's corners sit on exact axis offsets.